Writing a storage volume always sends a line to the log for every folder, folder item and value written, whenever log lines are wanted at all. That floods the log during normal scans. The per-write trace should appear only when a developer asks for it through an environment variable, since it is only useful for diagnosis.

Today CreateFolder, CreateFolderItem and AddFolderItemData in CArchiveStorageVolume each check only LogLinesWanted() before sending a "+CreateFolder…", "+CreateFolderItem…" or "+FolderItemData…" line. Any session that has logging on therefore gets several lines per file scanned. I want a separate opt-in: the trace is written only when VELKOR_TRACE_STORAGE holds a number other than 0. qEnvironmentVariableIntValue returns 0 both when the variable is unset and when it does not parse, so those cases leave tracing off. The LogLinesWanted() check stays in place, so the trace also needs logging to be wanted.

I read the variable once, when the volume is made, into a const member m_trace initialised from a static TraceWanted(). That avoids an environment lookup on every write. A global cached on first use would also avoid the repeated lookup, but per-volume lets a test or developer flip the variable between volumes. A test should pin down two things: with the variable unset or 0, writing a volume adds none of these lines; with it set to a number other than 0, the lines still appear when logging is wanted.